When writing an .xlsx workbook fails, for example because the disk is full, the file size limit is hit or the output is a broken pipe, the user sees two messages. One is our own message, which gives the reason. The other is the spreadsheet library's own "[ERROR] workbook_close(): …" line, printed straight to standard error. That second line is noise, it looks like an internal fault, and it breaks the promise that errors end with our message only. Only our message should reach standard error, and the exit status and reason text must stay as they are.

Today `finish` clears errno, calls `workbook_close` and reads errno to report why the write failed. The `Book` destructor also calls `workbook_close` to free whatever the library still holds. The library writes its own "[ERROR]" line to file descriptor 2 when closing fails, so the user gets it next to our message. The library writes there through its own code, not through anything we pass it, so no option on our side turns it off.

Redirecting Qt's message handler or our own output would not reach the library. So while the library closes a workbook I point descriptor 2 at /dev/null and restore it afterwards, with an RAII guard that does this in its constructor and destructor. I flush stderr before swapping and again before restoring, so that no buffered text lands on the wrong side of the swap. I save the original descriptor with F_DUPFD_CLOEXEC at 3 or above and open /dev/null with O_CLOEXEC, so that nothing leaks to children. If opening /dev/null or the dup fails, the guard does nothing and the message just shows as before, which beats losing stderr. The swap affects the whole process, and that is acceptable only because workbooks are written on one thread and nothing else of ours writes to stderr during the close. A comment should say so.

The `closeQuietly` helper has to keep errno as `workbook_close` left it. The guard's close and dup2 calls in the destructor can overwrite errno, so I capture errno inside the scope and set it again after the guard is gone. Then the existing `reason = errno` in `finish` keeps working without change. The destructor path uses the same helper, since a failed close there would print the same line.

The pipe and size-limit failure test already checks that stderr ends with our reason. It should also assert that stderr contains no "[ERROR]", so that a library message reaching the user is caught, while the exit code of 1 and the reason text stay pinned.